Real-time metering values only reach the text fields of the RT metering page. Nothing else in the application can follow them from poll to poll, so there is no way to build a trend view that charts measurements, energy, relays or inputs over time. Such a view needs every answered read, and it needs to know when a read went unanswered so it can show a gap instead of repeating the last value. Polling status should also stay visible on any page that polls, not only on RT metering. The device's serial number should be kept after it is read rather than only displayed.

Today ModbusQueryData picks the next query and formats it with the device address. The F01, F02 and F03 handlers write coil, input, measurement and energy values into FMetering, and only when that view exists. ModbusAfterResponse clears the traffic display and the status texts 1 and 2 once FPendingQueries is empty and the active page is not TPage::RTMetering. The serial number is decoded and passed straight to FDeviceInfo, and the value is kept nowhere.

A trend chart needs the same values, but it has to know which block a given answer belongs to and whether a read got no answer at all. So at query time I record the metering block the outgoing query reads, using MeteringBlockOfQuery, or nothing when the query is empty. I also reset an "answered" flag. Each response handler then reports its block: Relays from F01, Inputs from F02, Measurement and Energy from the matching F03 cases. An answer counts only if it matches the in-flight read and has not been counted yet. That blocks a stray response, or a second response to the same read, from showing up as an extra sample.

I don't want to extend FMetering. It is a single view tied to one page. Several consumers may want the stream, and they must work while the RT metering page is closed. So I keep a list of observers. Adding one skips null pointers and duplicates, and removing uses std::erase. Every notification loops over a copy of the list, so an observer can unregister itself inside the callback without breaking the loop. I pass FScaling with the raw values so observers scale the same way MeasurementTexts does. For F01 and F02 the bools become uint16 values, and I skip that conversion when no one is listening or the block does not match.

A missed answer is the key edge case. In ModbusAfterResponse, if a metering read is recorded and not answered, every observer gets MeteringLost for that block. Then the record is cleared, so one read produces at most one answer or one loss, never both. This only works if ModbusAfterResponse runs after the specific response handler and also on error or timeout. That is probably true, but I need to check it in the polling code. ModbusQueryFinish clears the record and sends MeteringStopped, so a chart can close its series when polling ends.

Other parts change too. The status-clearing condition becomes !PolledPage(FShell.ActivePage()), so a trend page that polls keeps its traffic and status. PolledPage has to include RTMetering and the new page, and I still need to check its definition. I keep the decoded serial number in FSerialNumber, probably so a trend view can label its data, and FDeviceInfo still gets the same text. The header needs the observer interface, the two optional/bool members, the observer vector and the new methods. The source needs algorithm for std::find. std::erase needs C++20. The action icon set gets a Trend image for the action that opens the chart.

Tests should check these things. A matching response produces exactly one MeteringAnswer with the right block, values and scaling, and a repeat produces nothing. A response for a different block is ignored. An unanswered read produces exactly one MeteringLost and no answer. An empty query produces neither. Finishing a query sends MeteringStopped to every observer. Adding the same observer twice delivers once. An observer that removes itself during a callback does not break delivery to the others. Coil bits arrive as 0 and 1.